A couple of lines in the image-header size helpers, in Input::Value and DeclaredBmpPixels, run past the project's line-length limit. They should be wrapped to match the formatting rules that the project's other reader and writer sources are being brought into line with, and their behaviour must not change.

In this file, two statements run past the column limit. One is the byte read inside Input::Value, which picks the index from littleEndian, bytes and i. The other is the product of the two std::llabs results in DeclaredBmpPixels. Nothing is wrong with what they compute. They only break the line-length rule, and the sibling files are getting the same treatment at the same time, such as the strip setup in the TIFF reader and the tag setting in the libtiff writer. I wrap each expression at a natural point: after the equals sign for the byte, and after the multiplication for the pixel count, with the continuation aligned under the first operand.

No token, cast or operator changes, so the evaluation order and the overflow behaviour of the multiplication stay exactly as they are. Because of that, no new test is called for. The existing tests of the declared-pixel helpers should still pass unchanged, and a format check should report the file clean.